Loading a picture draws the same scaled picture twice: once onto a white bitmap for the preview and once more for the raster that gets analysed and sampled. Both have the same size, so the second stretch is wasted work on every load, including each picture of a run. The preview should look exactly as it does now, but loading should not scale the picture twice. The file also carries a helper nobody uses any more, which should go.

Right now LoadPicture makes p.Preview as a new bitmap of the raster size, fills it with kWhite, and stretch-draws p.Source onto it. Then it makes p.Raster the same size and stretch-draws the same source again. As far as I can tell the two results differ only where the stretch leaves pixels untouched. That should happen only when there is nothing to stretch, and that is my reading of StretchDraw, which I still need to confirm. So I copy the raster into the preview right after the raster is drawn, and fill it white only when p.Source.Empty(). The copy has to happen before Analyse, because Analyse turns the raster grey in place, and the preview must keep the colour picture.

I keep this inside LoadPicture. Drawing the preview separately in the caller, as ShowPreview used to, would bring back the second stretch. A width of 0 with a non-zero height can probably reach this point without ComputeRasterSize throwing, so the Empty check is what keeps the white-preview behaviour for that case. WithFileName has no callers left, so I delete it. The SamplePattern definition at the end of the file also goes, but LoadPicture still calls it, so I have to make sure it still resolves wherever it now lives. A test should check that the preview pixels are unchanged from the old result for normal pictures, with and without crop. It should also check that Preview keeps its colour while Raster is grey after analysis, and that a degenerate picture gets a white preview.